With --csv, exprcalc always prints the whole input table with the result added as one more column. Often only the computed values are wanted, for example to paste or pipe into another tool. Users want a way to get the result column alone, one line per record, in the same record order.

Today TCsvCalc::Run writes every header name plus the result name, then copies each row's cells into FBuffer before appending the result. The block path does the same: TakeIntoBlock copies cells into FBlockText. There is no switch to skip the copied cells. I am adding a setter on TCsvCalc, SetOnlyResult, backed by a field FOnlyResult, for the command line to call. I considered having the caller strip columns afterwards, but that means parsing CSV twice. Skipping the AppendCells calls and the header names at the source is cheaper, and it keeps the record structure intact.

Edge cases: a row that fails, and a blank line, must still produce a line (an empty one) so output lines stay aligned with records. The block path must still record FBlockTextEnds per row even when it appends nothing. A test should check the header is the result name alone, failed and blank rows give empty lines, and block and non-block rows match.